When a script runs in UTF-8, typed characters outside ISO-8859-1 are still dropped, and the text reported for a key is a single raw byte. That byte does not match the script's own UTF-8 strings and prints wrongly. In UTF-8 mode, key text should be proper UTF-8 for every typed character. Latin-1 scripts should behave exactly as they do now.

Today CharacterText in this key-name file turns a code into one byte, char(uint8_t(code)). For a Latin-1 script that is right. But a UTF-8 script compares and prints that text next to its own UTF-8 strings, so é comes out as a lone 0xE9 byte that never matches. Other parts now deliver wide characters, with kKeyWideCharacter set on top of the Unicode value, but only while DefaultEncoding is UTF-8. So the byte cast would also truncate those codes to garbage.

I'm keeping the old single-byte path untouched whenever DefaultEncoding isn't kEncodingUtf8. In UTF-8 mode I strip the wide bit and encode with the shared AppendUtf8 rather than hand-rolling the encoder here. A test should cover three cases in UTF-8 mode: an ASCII key still gives one byte, é gives its two-byte form, and a wide code such as a CJK character gives three bytes. It should also check that Latin-1 mode still gives the raw byte.